Deleting a contact or a call record asks for confirmation first, but things can happen while that question is open. The account may log out and back in, which empties and refills the contact list. A call may finish, which reloads the history list. After the user answers yes, the wrong entry can be deleted, or a stale row can be touched. The delete must act on the entry the user asked about, or do nothing if that entry is gone.

Today DeleteSelectedContact captures the selected row pointer before Confirmed. After the question closes it reads the record id from that pointer, deletes from the store, and removes that row from the list. Confirmed runs an event loop. If a logout empties the list during it, the pointer dangles. DeleteSelectedRecord keeps an index instead and only reads the id after the answer. A finished call puts a new row at the top during the question, so the index then names a different record, and RemoveSelected removes whatever row is selected at that point. Here is my plan. I read the id before asking and keep only that. Afterwards I look the entry up again with ContactRecordById or CallRecordById, but only when Store().IsUserStoreOpen(). If it is missing, I return without touching the store or the list. That handles a logout with no login back.

Re-checking the selection after the dialog would not help. The selection may have moved or been cleared, and a row pointer can't be compared once it may have been freed. For removal from the contact list I look the row up with contacts_->FindRecord(record). The history list needs a matching helper, RemoveRecord(int), which scans the rows by RowRecord and removes the one that matches. The tests should cover a logout plus login during the contact question, where the asked-about contact is deleted and the other stays. They should also cover a logout alone, where nothing is deleted. For history, a call finishing mid-question must remove the originally selected number from both the list and the store.